A live-view-only user (for example a "guard" with no Devices right) can still change a recorder for every user. Device login and logout, the clock sync and writing channel names all go out if anything reaches the realplay or configure handles: a stray menu action, a button, or a page that calls them directly. These requests should be refused unless the user holds the matching menu right. Login, logout and clock need the Devices right, and channel names need the devices-configuration right. When refused, nothing should be posted to the logic layer, the stored names should stay unchanged, and a warning should name the user, the action, the device and the missing right.

Today `CRealPlayHandle::LoginDevice`, `LogoutDevice`, `CConfigureHandle::SyncTime` and `SetChannelName` do their work for whoever calls them. The device tree hides entries by rule, but the handles themselves never look at `CAppContext::nUserRight`. Any path that bypasses the menu, such as a double-click, a drop on a pane, a page button or a stray action id, changes the device for everyone. Handing a user only Live View should not let them log out the NVR or rename its cameras. So the check belongs at the handles, the single point every caller passes through, and not at each menu. The tree still hides the entries, but that is only cosmetic.

The rights come from the menu-rights bitmask. Login, logout and time sync map to `MenuRights::kDevices`. Channel names map to `MenuRights::kDevicesCfg`, since that is a configuration change. Each handle has to return a bool for the caller and the test. On refusal it posts no `Inner_Msg_t` and writes no channel names to `CDataManager`. This matters because `SetChannelName` probably stores the names locally as well as sending them, so the rights check has to come before any store, not just before the post. The warning should read: rights: user "guard" may not <verb> device <id> without menu right 0x<4 hex digits>: refused. The verbs are "log in", "log out", "set the clock of" and "rename the channels of". A stable wording lets tests match it exactly, and the PTZ refusals follow the same pattern.

The tree test recorder also needs a change. The clock-sync item used to post `MSG_SYNC_TIME` straight from the tree through `postLogicMsg`. That bypasses the handle, so the tree should call a `syncTime` hook that routes to `CConfigureHandle::SyncTime`. The recorder then logs "sync 10" instead of inspecting the raw post. Any other direct posters of these message ids probably need a look too.

Edge cases:
- A user holding one right but not the other, which the per-row right handles.
- Admin, who presumably has every bit set.
- Names being written through `SetChannelName` before the post, which the names check covers.

In this file, a data-driven test should cover each request with its right and message id. Each row should:
- seed a stored first channel name "Gate";
- expect the exact warning;
- assert that `send()` fails, nothing is posted, and the name is still "Gate";
- add the right to `nUserRight`;
- assert that `send()` succeeds, exactly one message of that id is posted with the device in param[6], and the name becomes "Renamed" only for the channel-names row.